The sources spell every string constant as QStringLiteral("..."). Error messages, SQL text, bind-parameter names and regular expressions are all wrapped this way, and it makes long lines longer and harder to read. The project has started moving to Qt's string-literal operators, so the codebase currently mixes two styles. I want this company-register module to use the shorter literal form throughout, in line with the other modules being converted.

Behaviour must not change. The Polish messages shown to users, the SQL sent to the database, the parameter names and the file-name validation rules must all stay exactly as they are.

Every literal QString in this module is built with QStringLiteral. That covers:
- the column-width lookup for konfig.firmy;
- the two regular expressions in sprawdzSkrot, one for forbidden characters and one for reserved device names such as CON and LPT1;
- the refusal and DbError messages;
- the temporary-directory template;
- every SQL statement and the "id"/"s"/"n" parameter keys passed to store::exec and store::scalar.

Nothing is functionally wrong. The macro is simply noisy, and other modules are switching to Qt::StringLiterals, so leaving this file alone keeps two idioms side by side.

The replacement is the _s user-defined literal on a u"" string, enabled by a using-directive for Qt::StringLiterals near the top of the file. Like QStringLiteral, it builds the QString from UTF-16 data at compile time, so the Polish characters in the messages come out identical. The operator needs a reasonably recent Qt 6, so I should probably confirm the project's minimum Qt version already allows it. I use the u/_s form rather than _L1 or QLatin1String because most of these strings contain non-Latin-1 letters or feed APIs that take QString anyway. The few remaining QLatin1String("..") and QLatin1Char uses can stay as they are; they are comparisons, not owned strings.

Three spots need care.
- The regular expressions are raw strings, so they become uR"(...)"_s. The raw delimiters must survive intact, or the backslashes in the forbidden-character class would change meaning.
- The long message in sprawdzSkrot is three adjacent literals. Only the first gets the u prefix and only the last gets _s. C++ concatenates adjacent literals before applying the suffix, and the u prefix carries over to the unprefixed pieces. That is still a single QString, identical to what the macro produced. The embedded escaped backslash and quote in that text must also stay intact.
- The chained .arg() calls work on the resulting QString exactly as before.

The same conversion is happening in the numbering and configuration modules, each with its own using-directive. The contractor module also switches to _s. Its hunks start at line 19 and do not show the directive being added, so I still need to check it is present there, or that a header brings it in. I will not put the directive in a shared header, because that would pull the namespace into every includer.

No logic moves. WgrajNowaFirme keeps its temporary-directory-then-rename flow, dodajFirme keeps its transaction and its rollback on failure, and the SQL text is byte-for-byte unchanged. So the existing tests are the main guard.

A test should pin down the following:
- sprawdzSkrot returns the empty-name message for blank input.
- It rejects names containing a backslash or a control character, names starting or ending with a dot, names containing "..", and "com1.txt" case-insensitively.
- The long refusal text matches the expected string exactly, including the quoted and escaped characters.
- dodajFirme still enforces the width limits with the formatted count in the message.
- wczytajFirme round-trips a row, which confirms the parameter names bind correctly.